When a counter rolls over and is then restarted within the same day, the day's two readings look like a single roll-over. The daily row then reports the roll-over increment instead of the reading since the restart. The same happens for heat, second heat, both pipe masses and the work-time counter. The test case is M1 rolling over in the second hour and restarting in the eleventh. There the row should show 28 t, not 33 t, and the day summary should show the hours' 48 t. The report should follow what the hourly records already know.

Today the day row's work time comes from WorkTimeIncrement(24, reset, …), and the other counters come from statement::ReadIncrement in the base Increment. Each looks only at the two daily readings. If today's reading is below yesterday's and the gap fits within the limit, it counts as a roll-over, and reset stays false. The hourly pass already records which counters it saw restart in q.day_resets_, but the daily code never consults that. So in the roll-over-then-restart case we take limit minus the earlier reading plus the current reading, which is wrong.

I'll let the base class ask a new virtual, HoursRestarted(kind), which returns false by default. In Increment, a taken, non-reset increment with now < earlier whose hours saw a restart becomes a reset whose value is now. This meter overrides the virtual and maps ParamHeat, ParamHeat2, ParamM1 and ParamM2 onto the Counter bits; any other param code stays false. Work time follows the same rule locally, taking the day counter itself, and the restart is then reported through Restarted. I'm not second-guessing the limit logic itself. I only override it when the hours give direct evidence, and only for a reading that went down. The summary side needs the same evidence: in dayMode the summary should take RestartedWithin from day_resets_, where today it skips ResetInPeriod and reports no restart at all. The test should cover a missing hour, so the row keeps its own readings, and pin the row to "28.00" and ItM1Lab and DSM1Lab to "48.0".